A window timer set with a callback proc ignores the proc. The CWnd override drops it, and the base target keeps it only for thread timers. Timers set with a proc should call that proc on the owning thread instead of WindowProc, so the media timer heartbeat can drop its own high-resolution timer thread.

Today CWnd declares SetTimer(id, elapseMs) as its override and has an inline overload that takes a TIMERPROC and throws it away. Its wxTimer-based Timer::Notify always calls WindowProc with WM_TIMER. The base CMsgTarget path keeps only hwnd, id, elapse and due in the timer thread, so the free SetTimer(hwnd, …, proc) loses the proc for window timers. That blocks CMediaTimer from moving off timeSetEvent onto ::SetTimer with a TickProc.

I'm folding the proc into the single virtual as a defaulted parameter, so there is one override and no silent drop. On wx, Timer stores m_proc, and Notify calls it with the safe hwnd, WM_TIMER, the id and GetTickCount(). Setting the same id again also replaces the proc. When SetTimer is called off the GUI thread, the proc has to travel in the RunOnGui lambda. A test should check that the proc, not OnTimer, fires when one is given, and that resetting an id without a proc goes back to WindowProc.